The project window still treats several of its site tabs as stubs. The CSAMT tab shows only a "not available yet" placeholder. The MT tab cannot report which editors are open or close them when the application needs them gone. Cancelling operations and force-closing editors do nothing. Looking up an MT site's name by id goes through a text filter, which matches what the user sees rather than the id. We want real MT and CSAMT site tabs wired to the project's models, with working cancel and close behaviour. Shutdown must also stay orderly, so editors save while their data still exists.

Today the window builds the MT tab as a plain ProcessSiteTab returned as a QWidget, and the CSAMT tab as a placeholder page. Because of that, getXPeditorsOpenList returns an empty list, and cancelOperations and forceCloseEditors are empty bodies. The process dialog is also stored loosely, so isMTProcessing and startProcess each qobject_cast it to DialogProcessQueue before using it. getSiteName builds a throwaway ProcessDataProxyModel, sets the MT technique filter and passes the site id as the filter text. That relies on the tree's search matching ids, but search matches what the user sees, so a lookup by id can fail or hit the wrong row.

The CSAMT tab needs a controller that knows about recordings, calibrations and processed data. So in openProject I create a CSAMTSiteController, a TDEMSiteController and a WireModel as children of the window, right after the recording model and loader exist. CalibrationModel::calibrationsAdded goes to the CSAMT controller so calibrations found on load reach it. The other wiring, from the layout panel, the recording loader and the process queues, belongs in initConnections in the companion source file. createCSAMTTab then builds a CSAMTDataTab on the processed data and the controller. It hands the tab an export handler whose callbacks forward to CSAMTSiteExportMan. That keeps the tab itself free of any dependency on the export code.

createMTTab gains a services object for the tab. It is stateless, so a single function-local static shared across windows is enough, and it outlives every tab. A member per window would not be needed. Both factory methods, and createProcessQueueDialog, now return their concrete types. The header's getters change to match, so callers get ProcessSiteTab and CSAMTDataTab directly. The casts in isMTProcessing and startProcess become plain null checks. With typed members, getXPeditorsOpenList asks the MT tab, forceCloseEditors calls forceCloseEditorWindows on it, and cancelOperations asks the CSAMT tab to cancel its processing futures. Each guards against a null tab.

For getSiteName I use the model's indexOfSite by id instead of a proxy. The result counts only if it is valid and its NameColumn carries MTSiteNodeType in NodeTypeRole; otherwise the function returns an empty string. That keeps the old MT-only behaviour, since a CSAMT or PNT site with the same id must not answer. The includes swap from the proxy to ProcessDataRoles accordingly.

Destruction order matters now. The tabs close their editors on the way down, and those editors save. They read the sites, the controllers and the processed-data model, which are children created before the tabs. Left to QObject child teardown, those could already be gone. So the destructor deletes m_tabs explicitly and nulls the four tab pointers. In the constructor's catch block, the initializer list of pages now needs explicit static_casts to QWidget*, because the members are no longer all QWidget*. That block still deletes only pages that have no parent yet.

Tests should check the following. getSiteName finds an MT site by id and returns empty for a non-MT id. The CSAMT tab opens a real CSAMT recording's site, and cancelOperations reaches it. getXPeditorsOpenList and forceCloseEditors reflect open MT editors. Closing a window with an editor open saves it without touching freed models. isMTProcessing and startProcess behave as they do now when the dialog exists.